When a structural change (for example switching routing) lowers a limiter's gain in the same step, the limiter comes back after the fade-in ramping down from its old gain instead of playing at the new one. The result is a brief, audible overshoot of up to the old gain difference. A limiter that has been reset and then given new settings should behave exactly like a freshly prepared limiter with those settings, whether the gain went up, down or stayed the same. The reset test should prove this for changed gains, not only for an unchanged one.

The limiter reset test currently builds a limiter at 12 dB of gain and runs noise with transients through it. It then reconfigures with a shorter lookahead and processes one sample so that a lookahead transition is in flight. After that it resets and compares the output bit for bit against a fresh limiter, also at 12 dB. Because the gain never changes, the test cannot see what happens when the structural change also moves the gain. That is the case the audio path hits: the chain resets the limiter and then configures it with the new value. The probable cause is that configure after a reset treats the new gain as a target to smooth toward from the pre-reset value. A fresh limiter starts at its configured gain.

The fix belongs in the limiter. After a reset, the next configure should snap the gain smoothing straight to its target, just as prepare does. I'd rather not paper over it in the chain by calling configure twice or tweaking order, since any caller of reset would hit the same trap. I need to check that this snapping doesn't also suppress the normal gain ramp during ordinary parameter changes when no reset has happened.

I'll turn the test into a parameterized one over gain before and after: 12 to 12 as before, 20 to 0 (the lowering case), and 0 to 12 (a raise, for symmetry). The reset limiter is configured with the after-gain and compared with a fresh limiter built with it. The expectation is still exact equality. Instead of a bare boolean, the test reports the largest sample difference in dBFS, so a failure shows how far off the reset limiter is. A separate audio-path test checks the same behaviour end to end, after the fade and latency.